When a program shows a modal window (a dialog, or a message box over a dialog), its owner is disabled. Today, clicking the disabled owner or bringing it to the front just lands on the disabled window. The user gets no response and cannot easily find the modal window. Instead, the modal window should come forward and take the keyboard, as on Windows, so the user is led to the window that is waiting for them.

Right now SetForegroundWindow works out the top-level window of the handle and activates it, even when that window is disabled because a modal popup owns the input. So activating a disabled owner leaves the user on a window that refuses input. I want a helper that, given a disabled top-level owner, finds the first owned window that is visible, not minimized and enabled. If every visible owned window is disabled too, as with a dialog that has its own message box open, it should go one level down through the first disabled one and search again. A depth cap of 16 keeps an owner cycle from trapping the thread.

SetForegroundWindow swaps top for that popup, but only when the top-level window is disabled and belongs to the calling thread. The mouse router also needs changing: on HTERROR it should call the helper on a button press only, and bring the popup forward. Tests should cover three cases. Clicking a disabled owner activates its dialog. A nested message box wins over the dialog. Minimized or hidden popups are skipped.